Blocker list entries whose protocol name or buddy id holds characters XML forbids, or only whitespace, get written to the list file as they are. On the next start that file either loses those entries or does not read at all, so every list can vanish. Entries the file cannot hold should stay out of it, with a warning, and the rest should keep working.

Today read inserts every protocol/id pair it finds, and write serialises every pair in m_entries into the "blocked" document without checking anything. A pair with a control character or a lone surrogate makes a file the reader rejects outright. A pair that is only spaces, tabs or newlines probably comes back empty, because the reader drops whitespace-only text as layout. One bad pair can therefore cost the whole store on the next load. I will add a static check, writable, on VeskBlockerLists. It walks the string code point by code point, combining surrogate pairs, and tests each one with vesk_isXmlChar, which the XML library now exports. It accepts the empty string but refuses text made only of layout whitespace.

Refusing such pairs at insert would change the in-memory API. I would rather filter at the file boundary. write skips them, so they still hold for this session, and read skips them too, so reading matches writing. Each pass logs one warning with a count, not one warning per entry. That needs the lcBlocker category to be declared in the header and defined once in the lists source, moving it out of the anonymous namespace of its current file. The reading tests get a refused column, and further cases should check that such pairs are left out, are counted, and leave the rest of the file intact.